The AO unit is driven through a set of free functions that take the whole program and a bare direction letter ('n', 's', 'e', 'w'). A wrong letter compiles without complaint, and every caller has to know which free function matches which action. The guider dialog's arrow presses and its "centralise AO" button should instead drive the chosen AO unit through typed directions, with the same behaviour as now.

Right now TGNVDialog::centraliseAo calls scope::CentraliseAo(program_). pressArrow, in AoUnit guiding mode, maps each arrow to a char and passes it to scope::AoManualMove. Tests and the fuzzer call AoMove, AoSend and AoEndOfExposure the same way, with AoMove taking letters. The letters are easy to get wrong, and because the letter swaps (aoLeftRightLetters) act on these same chars, it is hard to see which is the logical direction and which is the unit's own letter. I am switching the dialog to get the unit from scope::chosenAoUnit(program_) and to call centre() and manualMove() on it. The arrow mapping keeps its shape but yields a scope::Direction: Left goes to West, Right to East, Up to North, and anything else to South. The header include moves to ao_unit_factory.h.

The swap handling has to stay inside the unit, so the comment that the swaps turn the press into the unit's direction is still true. The early return after the AO move stays, and so do the telescope-drive guard and the moveHeld_ guard. The tests port call for call. The swapped-letters cases should still show an East step sent as GW, and a South step bumping the mount north. centre() should still end in the same "K" sequence.